When a command line carries a blank "@DbName=" but no server either, the start still treats it as "connected on no database". It asks the user to pick a database, or loops back to do so, even though there is nothing to connect to. The blank-name handling should apply only when a server is named. Without a server, the open should go ahead and report its own failure.

Today AbreBaseDeLaLinea loops on one test: if the trimmed gDBName is empty, it closes any open connection, tells the user once, and sets eligeBase so OpenServerADODB shows the selection window. After the open it returns only when the open failed or a name is now set. That condition ignores gServidor. With no server, a blank database name is not a connection on an empty database. It is no connection at all, and OpenServerADODB already reports that itself. So the message and the selection-window detour are wrong there, and the loop can come back to the blank-name branch again.

I'll put the condition in one small lambda: name blank and server non-blank, both trimmed. I'll use it at the loop head and at the exit check, so the two tests cannot drift apart. With no server the open runs once, and the loop returns whether it fails or succeeds. I'll update the comment to say this. A test should cover a blank name with a blank server (no prompt, one open attempt) and a blank name with a server set (prompt as before).